The main window, the canvas view and its renderer reach the editor's commands through long lists of optional callbacks. Any of them may be left empty, so every caller has to check, and the editor test has to list each callback by name to prove they were all filled. This is hard to follow and easy to get out of step. The commands should instead hand themselves over to the window and the canvas as whole objects. The editor test should still prove that a normal run hands all of them over, and that teardown still runs in reverse order.

Today TheEditorSetsEveryHookAndTearsDownInReverse builds the editor and fetches three hook structs: MainHooks from the window, CanvasHooks from the scroll box collage, and RendererHooks from its renderer. It turns each std::function into a bool and puts it in a Slot list, from saveIfModified through backgroundReset, the canvas's updateCaption, painted and windowGrown, and the renderer's stampMode. Each Slot must be set. The test goes no deeper than "non-empty callback", because that is all the hook structs can say.

Those structs are going away. On the window side, MainHooks becomes a CollageLifeCycle interface that the project commands hand over once through setCollageLifeCycle. The objects menu selection and the palette window are reached as objects. On the canvas side, CanvasHooks becomes an observer that the window side implements. CanvasCommands registers itself with setObserver and passes a pipeline::PipelineHost through setPipelineHost. Once the structs are gone the test no longer compiles, so it has to ask about the new hand-overs. The renderer's stampMode slot has no direct successor in this test. That query probably goes through the canvas observer now, and I still need to check that.

I keep the Slot list and the loop with its per-name failure message, because a missing hand-over then names itself. For the life cycle I check more than "not null": window.collageLifeCycle() must be the same object as &editor->project(). The editor should hand over its own project commands, not some other implementation. For selection(), paletteWindow(), the view's observer() and pipelineHost(), non-null is the right check, since nothing else in the editor exposes which instance should be there. The header comment also needs rewording, because it still talks about empty hooks and about drawStamps being set once stamps are drawn, and neither idea exists any more. The teardown half of the test stays as it is. The window's collage is still the editor's collage, and the collage's Observer is still the window.

Beyond this test, the window header loses <functional> and MainHooks and gains the forward declarations and the interface. CanvasCommands takes the pipeline host in its constructor and stops filling lambdas. The canvas view's header swaps CanvasHooks for the observer interface. I should also check whether this fixture needs StartOptions' new welcome flag turned off, so the start-up timer does not open the Welcome dialog in a run with no one to answer it.